The season-opening tests, which cover the opening line, the first-round presentation, the income line and the way to the circuit, still set and check the dialogue step with bare numbers such as 90, 93, 95, 96, 105 and 110. A reader has to know the step table by heart to tell what each number means, and any renumbering would silently point these tests at the wrong step. I want these tests to refer to each step by its name, as the step-graph and winter tests already do, so they read as a story and keep working if the numbers change.

Right now this test file drives the secretary's dialogue by writing integers straight into `game.state.dialogueStep` and comparing `step()` against integers. The opening-line test starts at 90 and expects 93. The save-prompt test starts at 93 and expects 95. The settings-window test starts at 95 and expects 96. The circuit test moves between 105 and 110. The behaviour under test is fine. The problem is that the numbers carry no meaning on their own, and nothing ties them to the `Step` enumeration that the step graph is declared in.

The project already has the pieces for names. `Step` values such as `Step::ClearSeats` and `Step::GrowTogether` exist, and `stepNumber` turns one into the integer that `dialogueStep` stores. The step-graph test already writes `stepNumber(Step::ClearSeats)`. The line-step table, the whole-winter walk and the next-season talks are moving to `Step` values as well. This file is one of the last places that still speaks in raw numbers. Its helper `step()` probably needs to hand back a `Step`, the way the winter fixture now compares `step()` with `Step::OpenSeason`. That part of the fixture still needs a look so I can be sure the comparisons compile against the enum.

I can see two ways to go. I could keep the comparisons numeric and wrap every expected value in `stepNumber(...)`, or I could compare `Step` with `Step` and use `stepNumber` only where the state field is written. I prefer the second. Assignments to `dialogueStep` still need an integer, because the field stays an int, so those become `stepNumber(Step::OpenSeason)`, `stepNumber(Step::PresentFirstRound)`, `stepNumber(Step::ExplainIncome)` and `stepNumber(Step::OpenPreparation)`. The expectations become `Step::PresentFirstRound`, `Step::ExplainIncome`, `Step::PreparationIntro`, `Step::OpenPreparation` and `Step::GoToFirstCircuit`. I have to map each number to its name with care. The line-step table pairs 80 with a next of `OpenSeason` where 90 used to be, and it starts `PreparationIntro` at the old 96 and ends at `OpenPreparation` where 105 used to be. The step-graph test reads `OpenSeason` back where it used to expect 90. Those give me the anchors for this file.

The circuit test needs the most care. It checks three things: the first press moves to the go-to-circuit step, a "no" answer falls back to the open-preparation step with the preparation buttons still enabled, and a "yes" answer leaves the step at the go-to-circuit step while the buttons are disabled. Both the name going out and the name coming back must be right, or the test would pass for the wrong reason. The inline comment on the repeated press should name the step too, so it doesn't keep a stale number. The save loop in the first-round test resets `dialogueStep` on every pass, so it needs the name in the reset and in the expected step.

I also want failures to stay readable. When an `EXPECT_EQ` on an enum class fails, the output depends on how `Step` prints. Whether a printer exists is worth checking, but it doesn't block the change.

The tests should still pin down exactly what they did before: the line text, the cleared driver remarks, the closed settings window, the enabled or disabled preparation set, and the step each press lands on. The only difference is that every step is named. If these turn green with the same assertions, the renaming is faithful.